When the screen resolution changes (for example a monitor is switched off or the display gets smaller), the main window can end up off-screen and out of reach. It should be brought back onto the visible screen automatically, just as it already is when it is dragged off the edge with snapping on.

Today `keepFormOnScreen` pulls the main window back inside the screen, and the existing test shows it snapping the left edge to `sw - Width()` when the window sits past the right border. As far as I can tell, nothing calls it when the display itself changes. A window at a position that was valid on a larger desktop stays there after a resolution change. The plan is to handle WM_DISPLAYCHANGE in the main form's message handling and run the same keep-on-screen logic. I'd rather reuse that logic than write a second clamp, so both paths behave the same. I still need to check whether `keepFormOnScreen` relies on the snapping option or on cached screen metrics, because those metrics may be stale at the moment the message arrives.

The test should move the window far outside on both axes, to the right of the screen and above it (negative top). It then sends WM_DISPLAYCHANGE with the new size in lParam and expects Left to equal `sw - Width()` and Top to equal 0. That pins down clamping in both directions, not just the horizontal one.